An answer that is just a single comma fills no results at all. By our own rule, a trailing comma only ends the last value, so "," should count as one empty value. It must not count as no values. Only a truly empty answer should fill nothing, so each row keeps the right number of values.

Today FillResults strips one trailing comma from answer. The loop then tests !answer.empty() on every pass. For "a," that works, because the trimmed view is "a" and one value comes out. For "," the trimmed view is empty, so the loop never runs and the single empty value is lost. That makes "," look the same as an empty answer, which goes against the comment about a closing comma.

I want to decide emptiness once, before the trim, and keep that result in holdsValues for the loop condition. Special-casing "," would only cover this one string. Moving the trim after the check would change how other inputs split. With the flag, "" still gives no values, and the exit still relies on position <= answer.size(). I also need to confirm how position moves past the last value, so that "," stops after one empty value. Tests should cover these cases:
- "" gives nothing.
- "," gives one empty value.
- "a," gives just "a".
- "a,," gives "a" and then an empty value.